When the main window's own thread shows a dialog, and an update check on another thread shows one too, both owned by the main window, closing one of them re-enables the main window while the other is still up. The user can then click into the main window behind a dialog that is still open. The main window should stay disabled until the last dialog owned by it has closed. This applies to the Open/Save file dialog as well as the program's own dialogs.

Today CFileDialog::DoModal checks whether m_ofn.hwndOwner is enabled. If it is, it disables the owner, remembers that in a local flag, and re-enables it after GetOpenFileNameW or GetSaveFileNameW returns. It does this without knowing whether another modal window, maybe on another thread, is still relying on that owner staying disabled. CDialog::DoModal followed the same pattern. Each caller keeps its own claim on the owner, so the first dialog to end wins. Also, the system's file dialog re-enables and activates its owner by itself when it closes.

I am replacing the flag with the shared CModalOwner that CDialog now uses. It counts claims per top-level owner under a lock and enables the owner only when the last claim ends. If a claim ends while others remain, it disables the owner again and brings the remaining modal window back to the front. That covers the system dialog's own re-enabling. It also leaves alone an owner that something else had already disabled.

In DoModal I call Release explicitly right after the system call, before focus is restored to hFocus. Doing it there keeps the same ordering as the old code. The destructor still releases the claim on any early return.

A test should put the Open dialog and an update-check dialog up on the main window together and close Open first. It should then check that the main window stays disabled and that a click on it changes nothing. The same check should hold with the program's own About dialog, closed last.